Two unrelated types are both called `Options`. One, in the main program file, holds what the command line asks for: plugin, config, picture, script, help and the rest. The other, in the script reader, walks the `key=value` pairs and bare flags after a command's fixed words. Sharing a name makes the code harder to read and search, and could clash if both ever end up in one scope or in headers. Each type should get a name that says what it is, with no change in behaviour, usage text or exit status.

In the main program, `Options` is a plain struct filled by `ParseOptions` from the argument vector. It is then passed by const reference through `LoadScriptText`, `PlayAll`, `Rehearse` and `Perform`, and `Main` declares one. In the script reader, `Options` is a class built from a command name, a `Words` list and a starting index. It hands out options one at a time through `Next`, and `ReadCar` and `ReadView` use it. The two have nothing in common except the name. Anyone grepping for `Options` gets both, and a reader has to check which file they are in to know what it means.

I am renaming both rather than one, because each new name should say what the type is. The command-line struct becomes `ProgramOptions`, with a short comment saying it is what the command line asks for. The script-side class becomes `OptionWords`, since it walks words rather than holding settled options. Its comment should also note that it refers to the words it was given, which must outlive it. A namespace would separate them too, but it would leave the ambiguity in place for readers and for search, so plain renames are clearer. The rename makes the `ParseOptions` signature too long, so I wrap its parameters onto a second line. Local variables can stay named `options`, because the type now carries the meaning.

Nothing should behave differently. The struct's fields, the parsing and the demo-script fallback in `LoadScriptText` stay exactly as they are, as do the calls in `ReadCar` and `ReadView`. What I still need to check is that no other file, test or header uses either old name. The build will catch any that do. The existing tests for argument parsing and script reading should pass unchanged, and that is the real check here. No new test is needed beyond confirming that the usage text and the exit statuses 0, 1 and 2 still come out the same.